Several test suites that drive the main window each carry their own copy of the same setup: temporary program and home directories, swapping HOME, fake platform services, a theme manager, opening the window, and closing it on teardown. The copies have already drifted. Translation tests make a fresh theme manager per open, while the others share one. I want one shared fixture these suites use, so the setup stays consistent and new main-window tests don't copy it again.

Right now MainWindowTest, DesktopTest and TranslationTest each declare programDir, home and oldHome, plus a TFakePlatform and a window pointer. Each SetUp points HOME at the temporary home. Each TearDown answers mrYes to any close prompt, closes and resets the window, then restores HOME. Each Open builds a TMainWindowContext from programDir, the fake services and a theme manager. I'll move all of that into a common base, TMainWindowFixture, in the test support header. MainWindowTest keeps only its SettingsPath and Ini helpers. TranslationTest becomes a plain alias of the fixture. DesktopTest still saves and restores the application palette, so its TearDown has to call the base TearDown before resetting the palette. That order closes the window while the test palette is still in place.

Since the base destroys the window in teardown, I looked at what else observes destruction. The preview key filter holds a TfrmMain reference and dereferences it in eventFilter. Child events can still reach it while the window is being destroyed, when the object is no longer a TfrmMain. I'll have it hold the individual controls by pointer instead. The existing tests should keep passing unchanged, and a window torn down by the fixture should not crash.